Building a programme of Jupiter events (satellite phenomena and Great Red Spot transits) over a long date range is slow. The whole span is searched one day at a time on a single core, so a multi-year timetable keeps the user waiting while the other cores sit idle. The search should use the machine's cores and finish much sooner. The output must stay exactly as it is now: rows in chronological order, progress still reported as the range advances, cancellation still honoured between steps, and any error raised during a search still surfacing to the caller.

Right now buildProgramme walks from o.fromUt to o.toUt in slices of kSliceSeconds, which is one day. For each slice it calls findEvents on a single PassProbe when o.satellites is set and grsInto when o.grs is set, and turns the results into ProgrammeRow entries. After each slice it checks o.cancel and reports progress as the fraction of the span covered so far. All of this runs on one thread with one probe, and each day's search is independent of the others. That independence is what makes the problem easy to split.

My plan is to search several days at once and join the results in order. First I move the per-slice work into a free function in an anonymous namespace that takes a probe, the options, and the two bounds, and returns that slice's rows. The inline civilOf lambda disappears and the conversion becomes a direct addHours(ut, -o.offsetHours) call. Each thread gets its own PassProbe built from o.theorie. I am assuming a probe carries mutable state, such as cached ephemeris or a computation context, so sharing one across threads is probably unsafe. That assumption is worth checking in PassProbe itself. findEvents, grsInto, satelliteOfCaption and phenomenonWord also need to be safe to call concurrently, for example with no static caches. I keep the probes in unique_ptrs in case PassProbe cannot be moved or copied.

I cap the thread count at kMaxThreads, 8, and clamp hardware_concurrency() to at least 1, because that call may return 0. In each outer step I gather up to that many consecutive one-day slices. The current thread does the first slice itself, and std::async with launch::async runs the rest. I then append the first slice's rows followed by each future's rows in order, so the timetable stays chronological exactly as before, with no sorting needed. I could have used a persistent thread pool or split the whole range into one chunk per core, but that would make progress reports coarse and cancellation slow to respond. Batching day slices keeps the old behaviour at the same granularity, only times the core count. Using std::async and futures also means an exception thrown inside a slice is rethrown by get() on the calling thread. The lambda captures batch and the probes by reference, which is fine because every future is waited on before the loop iteration ends.

There is one ordering risk. If a worker throws, get() on an earlier future leaves later futures unfinished. That is still acceptable, because a std::async future blocks in its destructor until its task finishes, so nothing outlives batch. The same reasoning protects the case where the first slice throws on the calling thread while the others are still running. Cancellation is still checked once per outer iteration, so it now takes effect after a batch of up to eight days rather than one. That is a small delay I accept. The last batch may be partial, and its final slice may be shorter than a day when the range does not divide evenly. The loop advances a to the end of the last slice, which equals o.toUt at the end, so progress still reaches 1.

Rows near a slice boundary behave exactly as they did before, since the slice bounds are computed the same way. Whatever a single-threaded run produced at a boundary, this produces the same.

A test should run buildProgramme over a range of several batches, say a few dozen days, with both satellites and GRS enabled. It should check that the result is identical row for row, including order, to a run forced onto one thread or to a stored reference. It should also check that progress reaches 1 and only increases, and that setting cancel mid-run stops early without crashing.